Options can only be changed one at a time today. A caller holding a complete new configuration, for example after re-reading settings, has no way to apply it as a whole. We want to apply a full configuration in one step. Only options whose value actually differs should re-run their side effects, and if any of those refuses, the new configuration must not be published. Setting a single option to its current value should still re-run its side effect, as it does now. The text of the most recent refusal should also be kept, not only logged, so callers can report why a change failed.

Right now `websvr_set_option` takes `set_lock` and builds the next record with `config_with_text`. It runs the row's setter if there is one, then publishes on success or releases the record. `log_problem` writes each message to the server log, but copies it into the context only when the slot is `OPT_PORTS`, and then into `listen_error`. Any other refusal is therefore lost to the caller. The single-option path also has no notion of "unchanged": setting a value again runs its setter again. For a single set that is the established behaviour, and I keep it, with a comment saying it is on purpose. I also reshape the branch so that a null `next` is never handed to `config_release`.

For a whole record I walk `option_table` against `ctx->current_config` and skip rows with no setter. I also skip rows whose text is unchanged. The comparison has to treat identical pointers and two nulls as equal, and a null against a string as different, so I use a small `same_text` helper rather than a bare `strcmp`. When a setter returns anything other than 1, I release the candidate and return 0 without publishing. Otherwise I publish once at the end. The work runs under `set_lock`, the same guarantee the single-option path relies on, and `listen_error` is cleared at the start just as a ports change clears it. Setters that ran before a refusing one have already touched live state. That needs a look when I check what each setter does.

`log_problem` will also copy every message into a new context buffer for the last refusal. That means a field on the context and a declaration for the apply entry point, and probably a caller such as a reload path. Tests should pin down several things: a record identical to the current one runs no setters but is still published, and a record differing in one option runs exactly that setter. A refusing setter must leave `current_config` unchanged and record its message. Setting a single option to its current value must still invoke the setter.